The pre-posting voucher check reads every journal line of the month into memory before looking at any of them. It should stop reading at the first fault it finds. That keeps memory flat on large months and avoids scanning lines whose results cannot change the refusal.

Today MonthLinesToCheck runs one joined query over VoucherMaster, VoucherDetail and Subject, ordered by CREDID and FENLUNO. It builds a full std::vector<CheckedLine> and returns it. CheckVouchersBeforePosting then loops over that vector and returns a refusal as soon as checkTotals fails, a gap is found, or the first voucher is not number 1. So the early return saves no database work. Every row has already been fetched and copied. I want the query to hand lines over one at a time and to stop when the caller is done. The connection's forEachRow lets the callback end the scan, so I expose a visitor taking std::function<bool(const CheckedLine&)>. Returning false means stop. I prefer this over a lazy iterator type because it is far less code.

In the caller, each early return becomes "store the refusal in found, return false". Each continue becomes return true. After the scan, found wins over the final checkTotals call. Tests should pin down three things. The same refusal texts come back for a gap, a missing first voucher, unbalanced totals, and a bad subject. A fault in the last voucher is still reported. An empty month yields nothing. The header now needs <functional> instead of <vector>. Any other callers of the old function still need a look.